When an execution ends (finished, cancelled, quitting, or stopped by an error), the main task hands the project to the main thread by posting a message. It then resets the project's sub-state afterwards. By that time the main thread may already have disposed of the project or set up the next one. The project's state should be final before it is handed over.

In EndOfRun, both the error path and the finished/quitting/cancelled path call MPNotifyQueue on outputQueue with the project. Only after that do they set state.subExec to kBZ_ProjSubStateMain. The post is the handoff. Once the message is queued, the main thread owns the project and may dispose of it or reconfigure it for the next run. The late write therefore races with the main thread and can touch a disposed project or clobber fresh state. The fix is to move the subExec write ahead of the post. In the error branch it goes next to the exec assignment to kBZ_ProjStateDeleted. In the ready branch, which never posts, it goes right after the exec assignment to kBZ_ProjStateReady. For the finished/cancelled branch it goes before MPNotifyQueue. I am keeping the write in each branch rather than hoisting one shared assignment above the if, because the posting branches need it strictly before the post. Both SignalStopSemaphore calls stay after the post.

The tests should start runs from a sub-state other than Main, such as kBZ_ProjSubStateCalcPreview. They should then check that subExec is already kBZ_ProjSubStateMain when the output arrives, for a normal finish, a cancel, and an error-stopped run. Starting from Main would hide the ordering.